Deleting a training pack or a shot, or overwriting a shot with "OverideShot", destroys the data for good. A mistaken click cannot be undone. Removed or overwritten data should go to a trash and be restorable byte for byte, including from the console with a "RestoreLast" command.

The load test pins the exact order in which commands are registered with the host. It expects the list to end with "ExportPack" then "ImportPack". I am adding a "RestoreLast" console command, which restores the newest trash entry and logs one line. Its name sits with the other command names in the commandname namespace. Since the test uses ElementsAre, any new notifier breaks it unless the expected list grows to match.

I register the new command after "ImportPack" so the existing order stays unchanged and only the tail extends. The expectation must add "RestoreLast" last. The variable order checked below this is a separate check, and I don't expect to touch it. The trash behaviour itself belongs in the pack store tests. These cover restoring a pack under a free name, restoring a shot beside a new shot of the same name, keeping a shot's old bytes before "OverideShot", refusing a delete when the trash folder cannot be made, and the "The trash is empty: nothing to restore" line. This test only pins that the command is registered, and where.